The morph controller exposes its innards as public fields. The field view's look (line brightness, iso levels, grid step), the per-point preset identities and the copied identity can all be written directly. The plug-in's pad wiring carries the whole edit-gesture undo bookkeeping in a lambda that reaches into the controller's chunk and flags. Tests and UI code poke these fields freely, so nothing keeps the look within its ranges or the gesture state consistent. I want these held behind the controller's own interface, with callers and tests going through it and the saved state unchanged.

Today the controller's look is three loose members, lineBrightness, isoLevels and gridStep. setLook copies a MorphViewPrefs into them, and anything else can assign isoLevels directly, as the state-chunk tests do with `source.morph()->isoLevels = 9`. pointIdentities is a public array that tests index and the toolbar wiring reads when copying a point's sound into copiedIdentity. The pad's onEditGesture lambda keeps a shared HistoryMark, clears and fills c.editChunk, and flips c.editGestureActive. It then calls recordEditSince and publish. All of that is controller state handled from outside the controller.

The cause is a class whose invariants live partly in callers. The look's ranges are enforced only by whoever writes it. The gesture's begin/end pairing depends on the lambda checking the flag correctly. The identity array can be indexed with any int. I want the controller to own these. The look becomes one stored MorphViewPrefs, read through look() and written through setLook, which takes a look already within range. A separate showLook handles a look brought by a rig and also notifies the look listener. The contrast field gets an accessor pair. pointIdentity(i) and setPointIdentity(i, …) replace direct indexing. copyPointIdentity and copiedPointIdentity replace the toolbar's direct copy. beginEditGesture and endEditGesture take over the lambda's body, and inEditGesture reports the flag.

I considered keeping the fields public and only adding helpers. That leaves the direct assignments in place, and the next test would write isoLevels again. Setting the look as a whole value is a bit clumsier for tests that change one component, since they must pass the other two from look(). I accept that, because a MorphViewPrefs is the unit the preferences and state already deal in.

The edge cases sit in the gesture move. A begin while a gesture is already active, or with no preset manager, must still do nothing. An end without an active gesture must still return early. The history mark, now inside the controller, has to be recorded at begin and used at end exactly as before. The copy-identity bounds check, point from 0 up to kNumPoints, must survive in copyPointIdentity. The pointIdentity accessor casts to size_t without checking, so callers must pass a valid index. The byte-count loop in the fresh-instance test now runs 0..kNumPoints and calls pointIdentity(i) rather than iterating the array, so it must cover the same entries.

Other call sites move as well. The rig-text tests read controller().look() and use setPointIdentity. They read mirroredX and mirroredY where they used to load morphX and morphY. The state-chunk tests reach the CC mode and mod depth through ccState() rather than the plug-in. Anything else touching lineBrightness, isoLevels, gridStep, pointIdentities, copiedIdentity, editChunk or editGestureActive probably needs a look too, including the state codec and rig applier. They should write through setLook or showLook, depending on whether the listener must hear the change.

The tests should pin down unchanged behaviour. A fresh chunk still lays its pieces at the same offsets, with identity records sized from each point's name. An edited identity round-trips bit-exact, and saving twice gives the same bytes. With the editor open, a restored state leaves isoLevels at 6 rather than the source's 3. A morph-only chunk carries isoLevels 9 across, both with the morph off and when patched on. A rig import still constrains the look and tells the editor the constrained brightness.